Several dialog source files still address controls by bare numeric IDs and are exempted from the check that forbids this. These files now need to use named control identifiers, and the exemption list should shrink to match, so the check enforces the rule on them and they cannot regress.

The test keeps a set, kNotYetNamed, of source files that may still address controls by bare numbers. Everything outside the set is held to the rule. The set still lists ActionDialogs.cpp, ClassDialogs.cpp, FieldDialogs.cpp, ImageDialogs.cpp, MenuDialogs.cpp, TextMediaDialogs.cpp and WidgetDialogs.cpp. Once those files are converted to named identifiers, leaving them in the set would let bare numbers creep back in unnoticed. So I am removing exactly those seven and leaving the rest, ArtisticTextDialogs.cpp, Background.cpp, EffectDialogs.cpp and the others, as they are until they are converted too.

The conversion in those source files has to be complete. Any leftover "line: text" match will make the test fail for that file, which is the point of taking it off the list. I could instead relax the pattern per file, but that would weaken the check. The test should pin down that none of the seven files has any remaining bare-number control access. It is also worth checking that every name left in the set still refers to a file that exists, so stale exemptions don't hide anything.